When a track is loaded or refreshed, the same file gets named to the operating system several times in a row: to check it exists, for its size, for its timestamps, and again for each tag codec. Every time, the colon path is converted to a system path from scratch, and the file is stat'ed again even though the existence check just did exactly that. Within an open disk lookup scope, repeated questions about the same file should reuse what was just learned. Crate and library scans touch thousands of tracks, so this repeated work adds up.

Today the per-thread LookupState keeps a mount snapshot, a map of resolved folders, and a plain set of file paths known to exist. FileManager::existsFile calls stat(), checks it is not a folder, and calls rememberFile with only the path, so the size and modification time it has in hand are thrown away. FileName::getSystemPath, when not resolving, always converts through currentMounts()->toSystemPath, even when the same colon path was converted a moment earlier. A track's file goes through both steps several times per load.

I'll turn the known-files set into a map whose entry holds the struct stat from that lookup, with a flag saying whether the status is still usable. rememberFile takes the stat. knownFileStatus hands the stat back. forgetFileStatus clears only the flag, so the file is still known to exist while a caller that wants a fresh look (getFileStatus with bAsFound false) can drop the stale status before it stats again. The existing bound stays as it is: when the map reaches kMaxKnownFiles it is cleared, and the statuses go with it. I'm keeping the stat in the existing file map rather than adding a separate status cache, because a status is only valid for a file the scope has already seen, and forgetFiles on a deletion or rename must drop both together.

For path conversion, a full map keyed by colon path would grow with every crate entry, and the repeats I care about are close together. A small round-robin array of four slots is enough to catch one track's repeated names, even with a crate or folder name looked up in between. Lookup compares length and then bytes with memcmp, because I only need equality. An empty colon string marks a free slot. The conversion must use the scope's own pMounts, not currentMounts(), so a cached answer and a fresh one always come from the same table. For the same reason, refresh has to empty the slots whenever it takes a new snapshot, just as it already clears folders. It returns early when nothing changed, so the slots survive then. I should confirm that pMounts is always set while a scope is open, since the new code dereferences it directly. Without a scope, scopedSystemPath returns false and getSystemPath falls back to currentMounts() as before.

Beyond this file, the header needs the new signatures along with sys/stat.h and the WChar type. existsFile passes its stat along. getFileStatus is new and fills uSizeKB and the mtime, using a sizeInKB helper taken from getFileAttributes so both report size the same way. getSystemPath tries the scoped cache first.

Tests should pin several things. With a scope open, existsFile followed by getFileStatus as found should report the size and mtime from the first stat even after the file changes on disk, while bAsFound false should see the new values. Converting the same colon path twice should give identical output. A refresh onto a different mount table should not return a conversion made under the old one. Without a scope, behaviour should be unchanged.